The window's SVG backgrounds are rendered at full device resolution and cached in full. A single window-sized background takes megabytes of the picture cache, so only a few sizes fit, and resizing or switching backgrounds evicts everything else and forces redraws. These backgrounds are smooth gradients and would look the same stored at much lower resolution. Large pictures made only of smooth surfaces should be cached much smaller but still look the same on screen. Drawing them should cost no more than before. Pictures with edges, small pictures and plain images should stay as they are.

Today `SkinPictures::picture` renders an SVG into an image at the box's size in device pixels. It wraps that image in a QPixmap with the device pixel ratio and stores it in `drawn_`, a QCache whose cost is the entry's size in KiB, capped at `kDrawnBudgetKiB`. A window background at 1000 by 640 costs roughly 2500 KiB, so a handful of backgrounds at a few sizes fills the budget. Yet most of those pixels carry almost no information, because the backgrounds are gradients.

My plan is to reduce only where it is invisible. After rendering, if the image is at least `kReduceFromKiB` in size, I pass it to `reducedIfSmooth` with a factor of `kReduction` (4) and a tolerance of `kReductionTolerance`. I expect it to return a quarter-resolution image only when enlarging it again stays within tolerance, and nothing otherwise; I need to confirm that is what it checks. If it does reduce, the pixmap's device pixel ratio becomes `pixelRatio / kReduction`, so its logical size still matches the box. The cache cost is then computed from the pixmap actually kept rather than from the requested pixels, so the saving shows up in the budget. The cache now holds a small `Drawn` record, a pixmap plus a reduced flag, because drawing needs to know which case it has.

Drawing is the subtle part. Widgets currently call `image()` and `drawPixmap` with whatever hints their painter carries. With smooth pixmap transform on, enlarging a quarter-size pixmap means bilinear filtering over every device pixel, which costs more than blitting the full-size pixmap did. So I am adding `SkinPictures::draw`. For a reduced picture it turns smooth transform off, enlarges block by block (which is cheap), and restores the caller's hint afterwards. Anything else is drawn exactly as before. Returning the pixmap alone and letting callers guess would lose the flag. `picture()` stays a thin wrapper for existing callers, who get the small pixmap with the adjusted ratio. That is still correct in size, though callers that enlarge it with smoothing pay the filtering cost, so they are probably worth checking later.

Other pieces have to follow. The render context gains a `drawImage`, which QtRenderer forwards to `pictures_.draw`. `SkinWidget::paintContent` uses it for the background, state and fore images, and keeps setting the fore image's opacity before the draw and resetting it after. Plain pictures (PNG, user backgrounds) never go through reduction. Empty descriptions and missing files still yield a null pixmap, which `draw` skips.

The test should render each real window background at 1000 by 640 and check that the cached picture is 250 by 160. It should then draw it through `draw` with smoothing enabled and compare against a direct full SVG render, allowing a largest difference of 2. It also needs to assert that the painter's smooth hint is still set afterwards. Finally, a picture with edges, `no_device.svg` at 420 by 160, must come back at full size.